Loading a clip reads the whole bitmap file into a fresh string before it is decoded, so every large clip is copied in full first. For big bitmaps that copy costs more than the decoding needs. Large clips should be decoded from the file where it lies, where the system allows it, while small files keep being read as they are now. The decoder must still get every byte unchanged. The file must be free again, so it can be renamed or removed, once loading ends, including when decoding fails. Opening errors must stay as they are.

Today BitmapClipStore::LoadClip calls folder_.ReadWholeFile, wraps the string in a ReadOnlyMemoryStream and hands it to dib.LoadFromStream. ReadWholeFile opens the file and sizes a string to the file plus one byte. It reads in kChunk pieces until a read returns nothing, so the whole file is always copied. I want IClipFolder to gain ViewWholeFile, which takes a std::function reader that sees the bytes as a string_view only for the length of the call. A callback ties the lifetime of a mapped view to the scope, which is harder to get wrong than returning a view object. The default implementation just passes ReadWholeFile's result, so other folders, probably test fakes too, keep working unchanged.

On Windows I map the file read-only from kViewedFromBytes (1 << 20) on, and only when it lies on a fixed disk. A view on removable or network media faults if the media goes away, while ReadFile reports that as an error. Smaller files, and probably empty ones, which a mapping cannot cover, are still read. I split ReadWholeFile into OpenForReading and ReadToEnd so both paths share the opening and reading. The handle stays open, shared for reading only, and the view is held in a UniqueResource so it is unmapped even when the reader throws. The POSIX build just forwards to the base.

The test should check several things. Binary bytes, including NUL, CR/LF, 0x1A and high bytes, arrive intact. An empty file yields empty bytes. Sizes just below, at and above the megabyte, plus a much larger file, all round-trip. An exception from the reader propagates, and afterwards the file can be renamed and removed. A missing file throws FileOpenError without calling the reader.